Stock-card postings still take the unit price as a plain floating-point number, while other postings in the same save, such as the credit memo, already take an exact money amount. A price like 115.50 or 38.50 should reach the stock card exactly as the cashier entered it, with no binary rounding, so that stock cards agree with the memos and report totals beside them. The stock-card tests, including the cancellation written with a negative price, should state their prices as exact amounts and keep checking that postings are written, read back, rolled back and refused without a component or a user.

The fixture's issue helper takes the quantity and price as doubles and passes them straight to modMain::AppendStockCard with fixed branch, item, reference, patient and code strings. The tests call it with literals: 2 and 77 for an issue, -2 and -77 for its cancellation, 3 and 115.5 in the rollback test, and 1 and 38.5 in the three refusal checks. Meanwhile AppendCreditMemo in the rollback test already takes orvan::Money::fromCents(3850). So within a single transaction one amount is exact and the other is a binary double. Report formatting and totals are also moving to exact Money summing, so the stock-card price is now the odd one out.

I am moving the posting's price to Money. That means AppendStockCard's price parameter probably becomes Money, and I still need to check how it stores and reads back that value. The helper's price parameter changes to Money while the quantity stays a double, because a quantity is not an amount of money and the cancellation still negates it. I add a using declaration for orvan::Money so the calls stay short. I leave the credit-memo call's fully qualified form as it is.

For the literals, I use Money::fromInt for whole amounts: 77, and -77 for the reversal, which checks that a negative exact price still marks the cancellation. I use Money::fromCents for the fractional ones: 11550 for 115.50 and 3850 for 38.50. I avoid Money::fromDouble here on purpose. Building the price from a double in the test would bring back exactly the binary value this change is meant to keep out of the posting path.

The tests should keep pinning the same behaviour with exact inputs. The issue and its reversal must both be written and read back within the server-time window. Both the stock card and the credit memo must roll back with the caller's transaction, with one card visible before the rollback. The posting must throw DbError when the drug component is missing, when it is not connected, and when no user is logged in, leaving zero cards. If the read-back compares the stored price, it should now compare exact amounts rather than doubles within a tolerance.